The tests that check the "in use by another program" message start their rival reader through QProcess. The test binary already runs the download worker thread, and in a process with threads a child may safely do nothing between fork and exec except async-signal-safe calls. The unlocked-port case is also fragile: it has to change the pty's line settings first, or `cat` exits at once. The rival program should start cleanly, hold the port without a lock and without reading it, like a terminal or modem service, and need no tweaking of the line.

Today the unlocked case in connectionFailureSaysWhy starts `cat` on the pty slave through QProcess. The previous download left the line in non-blocking raw reads, so the test first sets VMIN to 1 on the slave; without that, `cat` would read nothing and exit before the window looks for it. The test then waits until /proc/<pid>/fd shows the slave path, builds the expected advice from the process id, clicks download, and kills the QProcess afterwards. The expected message text is "pty is in use by cat (process ". The end-to-end test does much the same with its own QProcess running `cat`.

The first problem is the threads. The test process hosts the worker thread, so fork copies only the calling thread while other threads may hold locks. QProcess does its own setup in the child, so anything that allocates or locks between fork and exec can deadlock. I want a plain fork followed directly by exec. Everything the child needs, in particular the encoded path from QFile::encodeName, must be ready before the fork so the child only calls open, dup2, execlp and _exit.

The second problem is `cat` itself. It reads the line, so it depends on the line mode and can take bytes the test meant for the window. A holder that opens the slave with O_RDONLY | O_NOCTTY, puts it on stdin with dup2, and then execs `sleep 60` keeps the port open without ever reading it. That matches the situation I want to test, a program holding the port with no lock, and it lets me drop the termios tweak altogether. The expected text therefore becomes "pty is in use by sleep (process ", and the advice uses the raw pid directly.

On failure paths, the child exits with 126 if the open or dup2 fails and with 127 if exec fails. Either way the child exits at once and holds no descriptor past that, so QTRY_VERIFY(opened()) fails clearly instead of the test hanging. A failed fork returns -1, which QVERIFY(reader > 0) catches. Because `reader` starts at 0, the cleanup runs only when a child exists. To stop the holder I send SIGKILL and then call waitpid, retrying on EINTR, so the child is reaped and no zombie is left behind. If a check fails between fork and cleanup, the child still lives until its sleep ends; the 60-second bound keeps that leak finite.

Other parts need the same treatment. The end-to-end refusedWhileAnotherProgramReads test gets a matching fork-and-exec reader. There it stays `cat`, so its expected text is unchanged and the pid is used directly. This file needs sys/wait.h and no longer needs QProcess. I should probably check that the headers for fork, kill and the fcntl flags are already pulled in. Separately, the worker thread's shutdown briefly takes receiveMutex once its loop ends, so whoever continues with the device after wait() sees everything the loop did. That touches the same lost-device and refusal paths these tests drive.

The test should pin down that the message names `sleep` and its exact process id, followed by the "Close that program and try again." advice, with exactly one message box. It should also confirm that the holder has the slave open before download is clicked, so the window's check really finds an unlocked holder and not a race.